Look-ups in the symmetric-delete suggestion index are too slow on large dictionaries. This is worst when the tables are views into a mapped file. A common prefix deletion can match many keys, and each matching key makes the look-up fetch that word's data from memory even when the word's length rules it out. Random reads over large tables also miss the cache one after another. Look-ups should be faster and should have a firm bound on the keys they read, without changing which words can be suggested.

Right now a key is the 32-bit deletion hash shifted up by 32 bits, OR'd with the word number. In Near, for each of up to 29 deletion hashes, I find the bucket, binary-search to the hash and walk its keys. For every key I have to read letters[id], and probably the word's offsets and pool too, just to learn it is the wrong length. Nothing caps how many keys that walk reads. My plan is to put the letter count into the key as hash << 32 | letters << 26 | id, with 6 letter bits and 26 id bits. kMaxLetters is 48, which fits in 6 bits, so I add a static_assert for that. The walk can then reject words of the wrong length from the key alone. Since keys are sorted, it could probably skip to the first usable length too. A separate length table would mean another random read per key, which is why the length goes inside the key.

This has costs elsewhere. The builder has to stop adding words once the word numbers outrun the 26-bit mask. The file loader must read the new layout, so old files are probably invalid and the format or version check needs a look. I also add kMaxKeysRead (8 × kMaxCandidates) as a cap on keys read. Near also prefetches the buckets and then the first key of each bucket; the key address may equal keys.end(), which is only formed, never read. Tests should check that a word longer than the typed word by two letters is still found, that results match the old index, that the key cap holds on a crowded hash, and that damaged tables still give no bad reads.